The handle-hygiene registry test writes its hive file to a fixed name directly in the shared temp directory. That can collide with leftover files or with other runs, and it cleans up by hand, unlike the other registry tests. It should use a per-test scratch folder that is created fresh and removed afterwards, the same way the hive and backup-restore tests handle their files.

Right now HandleHygiene::SetUp calls GetTempPathA and builds "sorvane-hygiene.hiv" in the temp folder. It deletes any stale copy up front, and its TearDown deletes the file again before calling ScratchKeyTest::TearDown. The fixed name is shared by every run on the machine, and the GetTempPathA result is not even checked. The hive and backup-restore fixtures are moving to a reusable scratch-folder mixin over ScratchKeyTest, so I want this fixture on the same base. Base it on WithScratchFolder<ScratchKeyTest>, call WithScratchFolder::SetUp before creating the keys, and set hiveFile to InFolder("hygiene.hiv").

After that the fixture's own TearDown can go. The mixin's teardown probably removes the folder and then chains to ScratchKeyTest. I still need to check that it does, and that it copes with a hive file left behind if a cycle fails midway. I also need to add the scratch_folder.h include. The existing cycles already cover the behaviour, and they should pass unchanged with the file in its new location.